When the settings file cannot be written, the program says nothing and the user's settings are silently lost. This happens if the settings path is a folder, if it sits below a plain file, or if its folder is read-only. It applies on close, when readSettings cleans up old entries at start-up, and elsewhere settings are saved. The user should be told, once, that the settings could not be saved, and the message should name the file. On close, the message must not keep the radio keyed or the port open. It may appear only after the transmitter is released and the port closed.

Today writeSettings returns void and ends with s.sync(), ignoring its result. readSettings also calls s.sync() at its end and drops the answer, outside the block that removes obsolete names. SettingsStore::sync already reports failure as a bool, so the information exists but every caller throws it away. I'll make writeSettings return bool. It returns false when the store isn't open and the sync result otherwise. In readSettings, I'll check sync inside the cleanup block, where something was actually changed, and show an error there.

The close path is the delicate part. FormClose runs numbered closeSteps, and writeSettings is step 4, before the transmitter is released and the ports are closed. Showing a dialog at step 4 would wait for the user while the radio may still be keyed. So I capture the result in a local flag and show the error in its own closeStep after the port-closing steps, just before the event loop is left. Putting it in its own step presumably keeps a failure there from stopping the program's exit. disconnectionFailed has the same ordering concern. There I'll report the failure inside the existing guarded block that already shows its own error, after the transmitter release. The theme menu item gets the same treatment. On failure it reports the error and returns without changing the menu text or asking for a restart. SettingsStore needs a shared saveFailedMessage naming the file path in native separators.

Tests should create an unwritable store in a few ways: the ini path as a folder, a config home below a plain file, and, when not root, a read-only folder whose old file stays intact. Each should check the message is shown exactly once, with TX0; already sent and Comport2a closed by then. The theme item should report the error while the program keeps running.